Restoring a save, or leaving the debug screen, should make the map's events choose their pages again, just as the real game does. Today the tests only count a hook call, and that counter says nothing about whether any event actually refreshed. Make the save-load test show that a real event on the map picks its page once the game is back.

The load test puts the party on map 1 by setting its position directly, then checks Hooks.Refreshes equals 1. That counter only proves some refresh hook fired. With event page choice now a real feature, a map event choosing its page based on conditions, that check is too loose: nothing on the map exists to refresh. So I give map 1 one event with MapData(1).Events and enter the map at 5,6 with Enter, so a live event is on GameMap. After loading I assert the map holds one event and that this PlainTestEvent's own Refreshes count is 1. It should not be 0 or 2, because the event must refresh once on restore and not twice.

I use ASSERT on the count so the cast into Items(0) never runs on an empty list. The debug scene test needs the same treatment, since it also leaves back to the field. It checks the event's counter in place of the hook. The existing checks on switch 3, the 500 gold and X == 5 stay as they are.